Several source and test files have lines that are too long or wrapped in a way the project's formatting rules would not produce. This makes diffs noisy and a format check would flag them. I want the code reformatted to match the formatter's output, with no change in behaviour.

In this file, addWidget has an if-with-initializer whose condition is hung off the right edge under the qobject_cast to QToolButton. In textProblems, one problems.append call that builds the "another system's word" message runs past the column limit. Both are formatting only. The test-helper logic stays the same: we skip menus already in seenMenus, record the tool button's menu, and collect its actions. The same kind of drift shows up in the archive, scan-index and main-view code and in their tests. One test file also has an include out of sorted order.

I will rewrap only what the formatter would rewrap. I will put the whole condition on its own continuation line after the init statement and break the long append call after its opening parenthesis. I won't change any logic or string text at the same time, so the formatting pass stays easy to review. There is nothing new to test. The existing ShownText and MainView tests should still pass, and running the formatter over the tree should leave no further edits.